Our HTTP requests are bounded only by per-wait time-outs and a stall check. A server that keeps trickling enough data, or a long chain of slow redirects, can hold a fetch open far longer than the caller can afford. Callers need a way to say "this whole request must have finished by this moment", covering connecting, redirects and the body, for whole-body fetches as well as streamed and batched transfers. Passing that moment should fail the request the same way any time-out does, so that existing error handling keeps working unchanged.

Today set_options gives curl the per-wait `timeout` and a progress callback, and the comment in the header says a transfer bringing under STALL_BYTES in a whole `timeout` fails as a time-out. Nothing limits total duration, though. A request that keeps delivering at least that much per period, or that spends its time in connecting and redirects, can run for an unbounded time. http_get, http_get_big, http_stream and HttpBatch::add all go through the same curl setup, so one bound has to reach all of them.

I'm adding a Deadline, an optional steady_clock time point, rather than a duration. Callers that run several requests under a single budget can then hand the same moment to each one, and no elapsed time needs to be tracked between calls. It lives in StreamCallbacks next to buffer_size, so http_stream and HttpBatch::add both pick it up without signature changes. http_get and http_get_big take it as a trailing defaulted parameter, which means existing callers compile as before, and get_whole copies it into the callbacks it builds. Then a small helper, set_deadline, turns the remaining time into CURLOPT_TIMEOUT_MS right before the handle is performed or added to the multi. I could have made the progress callback check the clock, but that would invent a new failure path. curl's own overall time-out reports the same kind of error as every other time-out, so the existing mapping to HttpError should hold without edits. That is probably true, but I still need to check how the timeout code is classified.

Some edge cases. An empty deadline sets nothing, so behaviour without one stays as it is. A deadline that has already passed, or that falls to zero milliseconds once truncated, must not become 0, because for CURLOPT_TIMEOUT_MS zero means no limit. I clamp it to at least 1 ms so the request fails quickly instead of running unbounded. The count is cast to long. With very distant deadlines that could overflow on platforms where long is 32 bits, but realistic deadlines are far smaller. The remaining time is computed at setup, so in a batch any time spent waiting in the multi before the transfer starts does not count against it, which departs from the intended meaning of "by this moment". Handles are reused, and the option has to be reset on every call. Otherwise a deadline from an earlier request would carry over to a later one without a deadline. I need to check how the reuse path resets options.

A test should serve a slow but steady body that never trips the stall check, then confirm that a short deadline ends it with a time-out error. It should also confirm that a deadline already in the past fails almost immediately, and that requests without a deadline behave as they did. One more case: a request with a deadline, then a request on the same reused handle without one, where the second must not be cut short.